The window-hook registry uses two internal helper templates named just Add and Copy, in an anonymous namespace. They sit in the same translation unit as the public kyplat hook functions. Names this generic hide what the helpers do, since they register and snapshot hook lists. They also invite clashes or confusing overload lookup with other Add/Copy symbols that might be visible in that file, for example through a unity build or a later include. Please give them descriptive names that say they operate on hooks. Behaviour must stay exactly the same.

The file keeps a single Hooks object, reached through TheHooks(), guarded by a mutex and holding three vectors: destroy, leave and valid. Two anonymous-namespace templates take a pointer-to-member into one of those vectors. Add ignores a null hook and otherwise appends under the lock. Copy returns a copy of the vector under the lock, so callers can run hooks without holding the mutex. The public AddWindow*Hook functions and the detail::RunWindow*Hooks functions are thin wrappers around these two helpers. The only problem is the naming. Unqualified calls to Add and Copy are generic enough to collide with, or be silently shadowed by, other functions of the same name if this file is ever combined with others or picks up a header that declares them.

I will rename the templates to AddHook and CopyHooks and update every call site in this file. I prefer this to wrapping them in a named namespace or qualifying each call. The new names document intent at the call site, and the fix stays small. Nothing outside the file can refer to these helpers because they have internal linkage. Even so, it is probably worth a quick search for other Add or Copy calls in this file that are meant to reach the old helpers.

No logic changes. The null-hook early return and the lock in each helper stay as they are. Copy-then-iterate keeps working: destroy hooks run for each removed HWND, leave hooks are skipped when root is null or part is empty, and valid hooks run for the given hwnd. Existing tests that register hooks and check that they fire should pass unchanged. A compile of the file plus those tests is enough. If there is no coverage yet, one test that registers a null hook and one that registers a real hook and triggers each Run function would pin the behaviour down.